The matcher and the program dumper both decode loop and counted-repeat operands by reading raw offsets from the compiled code. They also trust that the node at that position has the expected kind. A wrong node position silently yields garbage bounds or targets. Reads of node operands should be checked and shared, so that a mismatch fails loudly as a pattern error.

At the moment every consumer decodes operands by hand. The matcher's LoopKey, PlanRepeat and the kLoop handling in Run each call ReadInt32 at the node's operand and operand+4, and the kLoop handling in Run also reads +8 and adds that relative offset to the node to find the loop body. The dumper does the same through AppendBounds on a raw operand pointer, and it uses strlen for literals. Nothing checks that the node really is a loop, a counted repeat or a literal. A caller that passes the wrong position gets plausible-looking numbers back. The offset layout is also duplicated in several places.

I'll put typed accessors in one shared header and use them everywhere: loop bounds, loop body target, count bounds and literal text. Each one checks the node kind and throws EPatternError on a mismatch. The test needs to pin down the real decoded values for "(ab){2,3}", meaning the loop at 34 with bounds 2..3, body at 11 and literal "ab" at 21. It also needs to show that asking a loop node for count bounds, or asking a non-literal node for literal text, throws.